Schema rowsets are only exercised through a test-only wrapper around raw ODBC handles. They should also work through the public Connection. OpenSchema should return an open recordset whose active connection is that Connection, and failures should land in the Connection's Errors.

Several results are wrong today. Columns with no default report COLUMN_HASDEFAULT as true when the driver writes "NULL". Long CHECK clauses must arrive whole. Restrictions built from the catalog and schema that the TABLES rowset reports must find that object's columns, keys, indexes and privileges. Non-ASCII names must match. A schema browser depends on all of these.

The schema rowset tests currently build their own SchemaConnection. It allocates an ODBC environment and connection, connects with SQLDriverConnectW and calls detail::OpenSchemaRowset with a null owner, the raw HDBC and a private ErrorList. That proves the rowset builder works, but not what users reach through Connection::OpenSchema. Nothing checks that the returned recordset is open, that GetActiveConnection points back at the Connection, or that errors land in GetErrors(). I want the fixture to create a real Connection and open it with ConnectionString(). TearDown should close it only if GetState() is adStateOpen, because SetUp can bail out on a fatal failure before the connection exists. The Errors() checks become GetErrors() in the feature-not-available, bad-restriction and driver-failure tests.

The default reporting is wrong in SchemaReader::Columns. hasDefault is taken from whether the driver returned any COLUMN_DEF text. The driver writes an explicit NULL default as the bare word NULL, and the comment I am replacing notes that. The text is already mapped to nullopt, but hasDefault is computed before that mapping. Some drivers report "NULL" for every column, so every column then claims a default. I will derive hasDefault from the cleaned defaultText. A NULL default and no default are the same thing to a caller, so I don't need a separate case for them. To pin this down, I give balance a DEFAULT 0 and assert three things: its COLUMN_HASDEFAULT is true, its COLUMN_DEFAULT contains '0', and name has no default and a null COLUMN_DEFAULT.

Indexes needs a smaller correction. A primary-key index is currently matched by name whenever the key has a name. But a driver can name the key something that no index in the result carries, and then nothing is flagged. I will match by name only when some index actually has that name. Otherwise I fall back to "unique on exactly the key's columns".

The schema browser restricts each rowset by the catalog and schema that TABLES reported for a node, leaving out empty ones. I will add a table of cases that uses those restrictions for tables, columns, primary keys and foreign keys in both directions, plus indexes. On PostgreSQL I also cover table and column privileges, table constraints and procedure parameters. PostgreSQL lists its NOT NULL checks among table constraints, so the test drops names ending in "_not_null" before comparing. On SQLite, c and s are None, mirroring what the browser would pass. Separately, I will add a table and column with non-ASCII names to show that restriction text survives the wide conversion and still matches exactly.

For long CHECK clauses, I will build a 300-value IN list and assert three things: the clause comes back longer than 4000 characters, and both the first and last codes appear in it. If the reader fetches text into a fixed buffer with a single SQLGetData call, that probably truncates the clause. The text-reading path in the rowset code still needs a look to confirm it loops until the driver reports no more data. If it does not, that needs fixing together with this.

The added assertions in TablesAreListedByType pin the recordset's state and its active connection. Because the fixture now goes through Connection, every existing expectation about row contents also covers the public path. Whatever glue lets Connection::OpenSchema pass its own handle and Errors to the rowset builder still needs to be checked.